The ten-key pad in both entry dialogs does not read typed digits the way an operator expects. Without a point, digits fill from the right as a scaled raw value, so at two decimal places typing 1, 2, 3, 4 shows 0.01, 0.12, 1.23, 12.34. Only after a point does entry become literal. Operators expect a calculator: "150" at one place should mean 150.0, and "2.5" should mean 2.5. The entry box should show exactly what was typed. Prefilling the entry from an existing value should likewise show that value in the item's units.

Today TenKeyEntry has two modes. In digit mode m_working holds the raw integer's digits, and displayText scales them by the caller's places, which is why "1234" at two places shows "0.01|0.12|1.23|12.34" and yields raw 1234. A typed point sets m_literal, and after that the text is the value as written. Backspace clears everything and drops literal mode, so "2.b5" ends up as raw 5, shown as "0.5". The bug comes from the split itself: reading digits as an implied-decimal raw number only makes sense for fixed-point cash-register entry, and these dialogs are not that.

I will drop m_literal and always treat the working text as the value in the item's units. value(places) then scales whatever was typed, with or without a point. "150" at one place becomes raw 1500, "1234" at two places becomes 123400, and "5" at one place becomes 50. It returns nullopt when there are more decimals than places, with trailing zeros not counting. displayText simply returns the working text. When places are unknown and the entry is not empty, it returns nullopt so the box keeps what it showed. Keeping the old mode and flipping its default would have been possible, but one path is easier to reason about and removes the point-or-not surprise.

Edge cases need care. The six-character limit now counts the sign but not the point. A lone leading zero gives way to the next digit, but "0." must survive so that "0.05" works. A point first gives "0.". A minus on an empty or fractional entry must work, so "-.5-" should end at "-0.5". Enter and unknown keys still change nothing. setRaw has to learn places, because prefilling from a raw integer now means writing it as the item shows it. Every caller of setRaw in the dialogs probably needs updating, and that still needs a look.

The typing table should pin all of this down. It should cover digits-as-value at one and two places, the Backspace row now giving raw 340, point rows whose first display is "2" and not "0.2", "point after a zero", "negative fraction", and the whole-number and unknown-places rows, which stay as they are.